Outline tracing breaks on very large stripes. Each edge gets a sort key that combines its column with its row and side, and that key is held in a 32-bit signed integer. When a stripe is wide and tall enough, the key passes the 32-bit range. The walk order is then wrong, and the arithmetic is undefined. A real key can also land on the value that means "no edge". We need outline growing to give correct polylines for any stripe size the rest of the pipeline accepts. Small stripes must behave exactly as they do today.

Right now `Key(x, r, d)` computes `x * keysPerColumn_ + (keysPerColumn_ - 1 - (r * 4 + d))` in `std::int32_t`. `Waiting`, `AnyWaitingAfter` and the loop in `GrowOutlines` reverse that with `/ keysPerColumn_` and `% keysPerColumn_` to get back the column x and the in-column index q. From q they take the row as `q / 4` and the side as `q % 4`. `NextTouching` looks for the smallest waiting key greater than `after`, starting from `INT32_MAX` as "nothing found". `Touching` stores that result in a `TouchCache`. `GrowOutlines` seeds `after` with `lo * keysPerColumn_ - 1`.

The problem is the product of the column and `keysPerColumn_`. The in-column part uses `r * 4 + d`, so `keysPerColumn_` is probably about four times the stripe height. Every key is bounded by roughly width times four times height. Once that bound passes what a signed 32-bit integer holds, `x * keysPerColumn_` overflows, which is undefined behaviour. In practice the keys wrap negative. Then "key > after" no longer follows the walk order, and edges get skipped or picked in the wrong order. There is a second failure: a real key can equal `INT32_MAX`, and `NextTouching` or the cache check in `Touching` would read it as "no edge".

I'll widen the key to 64 bits. I'll add an `EdgeKey` alias for `std::int64_t` in the class, and a `kNoEdge` sentinel set to `INT64_MAX`, which no real key can reach. I thought about two other options. One is to keep 32 bits and reject oversized stripes, but that turns valid input into an error. The other is to compare (x, q) pairs directly. That would touch every comparison and the cache, while one integer still orders the same way with plain `<` and `>`. Using a named alias instead of a bare `int64_t` also makes clear which integers are keys and which are coordinates.

The overflow only goes away if the widening happens before the multiply. So `Key` casts x to `EdgeKey` first, and the seed in `GrowOutlines` casts `lo` before it multiplies by `keysPerColumn_`. The in-column term can stay 32-bit, since it is always less than `keysPerColumn_`. When decoding, x is less than the width and q is less than `keysPerColumn_`, so both fit in `std::int32_t`. I'll narrow them with explicit casts, and the later row and side math and the `sides_` indexing stay as they are. When `lo` is 0 the seed is -1, which is fine because the key type is signed.

Everything that holds a key has to change together. That means the declarations and definitions of `NextTouching`, `Touching`, `Waiting` and `AnyWaitingAfter`, the `key` field of `TouchCache`, the `best` accumulator, the local `k` in `GrowOutlines`, and every comparison against the old `INT32_MAX` sentinel, which now uses `kNoEdge`. The `std::min` over the two `Touching` calls needs both arguments to be the same type, and they will be. I should also search the rest of the class for any other place a key is stored in an `int32_t` or compared to `INT32_MAX`, such as the part of `GrowOutlines` that `start` guards, and widen those too.

For tests, the main thing to check is that keys round-trip through `Key` and the decoding for columns and rows near the edges of a large stripe, and that keys stay strictly ordered across a column boundary when the product exceeds 32 bits. A full trace of a small stripe should give the same polylines as before. If a stripe large enough to overflow can be built at a reasonable cost, a trace over it should give closed outlines with no edges left waiting.